The C++ sources are laid out unevenly. Long signatures and calls wrap at a narrower width than the current style allows. Trailing comments sit at uneven distances from the code. Include order and short if/else blocks differ from file to file. I want every file, headers and test helpers included, to match the project's formatting settings exactly, with no change in behavior, so later diffs show only real edits.

Right now the unzip wrapper breaks lines such as the `Wiz_SingleEntryUnzip` call and the `UnzipListCallback` parameter list well before the width the rest of the code uses. The matching header declaration, the engine's override and the `USERFUNCTION` list-callback signature do the same. Trailing comments in `DCL`, `Result`, `CraftedEntry` and a few globals use three or more spaces, or are padded to old alignments. One engine file puts `<zip.h>` after the Qt headers. A two-branch if/else there spans four lines. All of this probably comes from formatting with older settings or by hand, so the files no longer agree with the formatter.

I'll run the formatter over the whole tree rather than patch individual spots by hand, so the result is reproducible and stays consistent. The change is whitespace, line breaks and include order only. The unnamed `char` parameter in the `UnzipListCallback` definition stays unnamed, and every signature must still match its declaration. Moving `<zip.h>` ahead of `<QDir>` only holds if that header does not depend on anything included before it, so I need to check that. To pin this down, the build and the existing tests should pass unchanged. A check that rerunning the formatter leaves every file untouched would guard against drift.